The same Liang-Barsky slab clipping is written out by hand in three places: window clipping, footprint box clipping with a margin, and a CellGrid test helper. Any fix or tweak has to be made three times. We want one shared implementation that all three use.

ClipToWindow sets t0 to 0 and t1 to 1, then runs a local slab lambda on x and then on y. When the direction component is zero, the lambda checks that the start lies inside the slab. Otherwise it computes both crossing parameters, orders them, narrows [t0, t1], and fails once t0 exceeds t1. ClipToBox does the same thing but first widens lo and hi by the margin. The CellGrid test's meets lambda does the same with a grow amount. I'll put one inline ClipLineToBox in the segment-math header. It takes the box as explicit min and max bounds plus p and d, and narrows t0 and t1 passed by reference. Callers with a margin or grow can then expand the bounds themselves, so the helper needs no margin parameter.

ClipToWindow passes q minus p as the direction and keeps its t0 = 0, t1 = 1 setup. The header needs <utility> for std::swap, and the test file needs to include SegmentMath.h. The logic should not change, so the existing CellGrid test should keep passing. That includes axis-parallel segments with a zero direction component and segments running through a corner, where t0 equals t1 and the clip still succeeds.